The console's screen printout leaves out things a person on the phone would see. In a chat, a photo message or a video's frame is dropped with the rest of the row's images, and so is the mark on a message that failed to send, so a transcript cannot tell these rows apart from plain ones. Picture names sometimes carry the folder they were loaded from, not just the file name. The system's microphone permission prompt never appears, although the user has to answer it like any app alert. All three should appear in the printout.

Today `describeScreen` prints an image view as "(picture) name" only when `pictureName` gives a name and the view is not inside one of the chat parts. That rule exists to hide a row's avatar and icons, but it also hides the picture a message carries and the failure mark on a row that did not go out. I want a narrower exception rather than dropping the chat-part rule: anything inside a chat part stays hidden unless it is the message's own picture or sits under the cell's status button.

To decide that I'll walk up from the image view through its superviews. If the first `ParleBubbleView` I reach holds it as its `imageView()` or `videoImageView()`, it is a message picture. If I reach a `ParleMessageCell` first, the view counts only if the cell has a `statusButton()` and the view is a descendant of it. Anything else, such as the avatar or a bubble's other images, gives false. Stopping at the first bubble or cell matters because a bubble sits inside a cell, and the bubble's answer is the one that applies. The stretched-image check in `pictureName` still runs first, so bubble backgrounds with cap insets still print nothing.

Names loaded from a file path come back from `image->name()` with their folder attached, which makes the printout depend on where the resource lives. I'll pass the name through `fnd::paths::lastPathComponent` so only the file name shows. The remote-URL branch is a separate path and I won't change it here.

For the microphone, `media::AudioSession` exposes whether the record-permission prompt is shown and how many prompts it has raised. I'll print it in `printAlerts` ahead of the toolkit alerts, as an "(alert)" line with the prompt text and its two buttons in angle brackets, just as the phone words them. To print each prompt once, I'll keep a `promptsPrinted_` count next to `alertsPrinted_`. It prints only while the prompt is shown and its count is above what has already been printed. If the session's count falls below mine, its record has been reset, so I start from zero again, the same way alerts handle a toolkit reset. The header needs the member and the three strings for the prompt and its buttons, and the new includes bring in the bubble, the cell, the paths helper and the audio session.

Tests should cover several cases. A photo message and a video message print their file name, while the avatar in the same row does not. A failed message prints its status mark. A named image loaded with a folder prints only the file name. The microphone prompt prints once while it stays up, prints again when a second prompt comes, and prints again after the session's count is reset.